Reading a stream file with more than 800 structures fails today. At the 801st structure the run stops with "セル S800 を作成できません。セルの数が多すぎます。", and the design is closed. Real libraries often hold thousands of cells, so they cannot be brought in at all.

Structures past the classic limit should come in normally, and the user should be told once that the design has gone beyond the classic cell count. The old error should appear only when the design truly has no room left to grow. Large files with many forward references, around 20,000 structures, should also read in seconds rather than minutes.

Stream input currently creates one cell per structure in the fixed directory, which has 800 slots. When a structure needs an 801st slot, the cell cannot be created. The run then ends with the "too many cells" box, logs "too many cells|Error end", and closes the design. The existing test pins that down, along with one guarantee I want to keep: the elements of the rejected structure must never be written into the cell before it.

I want the directory to continue past the classic slots instead of raising the fixed slot count. Raising the count would change the header layout and every existing design. With an extension, a design of 800 cells or fewer stays exactly as it is today, with its reserved bytes left zero. The first cell beyond the limit takes the first slot of a chunk of slots opened where the data ends, and further chunks follow behind whatever element blocks come after. Stream input then keeps going through the 801st structure and beyond. The user sees a single message that the classic cell count was passed, not one per cell. Version-420 designs keep their own lower limit and should not grow an extension.

The error does not go away, it moves. It now fires when the image cannot take another chunk. The test can force that by capping `maxSize` at `db::kDataStart + 800 * db::kBlockSize + 30'000`. That leaves room for the 800 classic cells and their elements but not for a chunk. There the run must stop at S800 with the same box text and log line, and with nothing leaked into S799. Everything else that walks the directory by slot probably needs to follow the chunks too: delete, restore, rename, compaction, stream and DXF output, and the tree. I still need to check each of them.

The second problem is speed, and the extension makes it worse. A structure often places one that the file has not defined yet. Resolving each name by scanning the directory from the start is quadratic. With 20,000 structures, and now a scan that hops between chunks, that takes minutes. During input I want a name lookup that does not rescan the directory for every reference. Forward references still have to resolve to the cell that is defined later, so nothing may be left marked undefined.

For the tests, the first one reads 801 structures. It should count exactly 801 `CELL S` lines and check that the last polygon belongs to S800 with corner 801. It should check that the beyond-classic message appears exactly once and that no boxes are shown. It should then rerun under the capped size and expect the old failure. The second test builds a chain of 20,000 structures, each placing the next one. It should expect 3 × 20,000 − 1 dump lines and the final SREF to S19999 at 19998,0. It should also expect "S19999|nomal end" in the log, no "UNDEFINED", and a run under five seconds.